The wire tests no longer fit the sandbox as it now behaves. The single-bet helper always sends 20 for the money and 10 for the shares, whatever the code text holds. The escaping test stores a code containing a literal "]]>". The large packed file is full of random lines that may repeat front or back numbers. The issue list test still expects four issues. I want these tests to send projects a real client could send: well-formed lottery lines, with money and shares that match the number of bets. They should still prove that escaping, split CDATA sections and large packed uploads arrive intact.

Today `SingleBets` builds alice's single-bet project with `am` fixed at "20" and `an` at "10", whatever code it is given. `EscapedValuesArriveAsText` passes a code where the client's "]]]]><![CDATA[>" split rejoins into a literal "]]>" in the middle of the bet text, and then checks that exact text in the projects table. `LargePackedBetFileIsTakenWhole` draws seven numbers per line from one generator modulo 35 and folds the last two into 1..12. Nothing stops a line from repeating a front or a back number. All 20,000 lines still go out with the same 20/10 money. Those payloads only passed because nothing looked at what was inside them.

The sandbox probably now checks single-bet projects more closely: the codes must be valid lines and the money and shares must agree with the count of bets. The other tests moving to seeded chases, settled prizes and shared conservation checks suggest the seed data grew as well. That is probably why the issue list now returns eight rows instead of four. I should confirm that count against the seed rather than just change the number.

So I give `SingleBets` a bet count. It sets `an` to the count and `am` to twice the count, one share per bet, with the existing `pm` of "2". Every caller has to say how many bets it sends. That keeps the helper honest, and it lets the large test declare 20000. Working out the count inside the helper from the code would not do, because the large test sends packed text that the helper cannot read. A separate helper for the packed case would only duplicate the fixture setup.

For the escaping test I still want two things covered: a "]]>" split across CDATA sections, and escaped entities in the title. The title keeps "A&amp;B &lt;x&gt; ]]&gt;" and still must come back as "A&B <x> ]]>". Only the code changes. The split now ends one CDATA section right after the first line, and the second section begins with "\r\n" and the next line. The two pieces must join into exactly "01,02,03,04,05|01,02\r\n06,07,08,09,10|03,04", line break included, which is two valid bets. This also covers the case where the boundary falls on a line separator, so a reader that trims or drops text at section edges would fail.

For the large file, each line needs five different front numbers in 1..35 and two different back numbers in 1..12. I pull the generator into a small `next(top)` lambda with the same seed and recurrence, so the data stays deterministic. For each position I redraw until the value differs from the earlier ones in its own group. The back group starts its comparison at index 5, so a back number may equal a front number, and it should be allowed to. The lines are still joined with "\r\n". The packed size must stay above 100 KiB, which the existing assertion already checks. Distinct numbers make the text a little less compressible, so that margin should not shrink.

These tests should pin down that both wire forms list the seeded issues and that split CDATA text is stored byte for byte. They should also show that a large packed upload is taken whole and stored at exactly its packed length. Each of these now goes through a project the sandbox accepts on its merits, and that is the main point. If any of these fails after the change, it means the content check and the transport disagree.